The function that computes a piece's white middlegame and endgame square values repeats the same two lines five times, once per piece from pawn to queen. The only difference is which file and rank tables it reads. The king is the one piece with a genuinely different formula, but in the current layout it is easy to miss among the copies, and editing one piece's case invites slips in the others. I want the shared "file value plus rank value" rule written once and the king's special rule kept clearly apart. Every value the evaluation produces must stay exactly as it is today.

Today WhiteEntry folds the file onto 0 to 3, takes the rank, and switches on the piece type. For pawn, knight, bishop, rook and queen, mg is that piece's file-mg entry plus its rank-mg entry, and eg is built the same way from the eg tables. The pawn case also zeroes both values on ranks 0 and 7. The default branch handles the king. There the file value is scaled by kingRankSharePercent for the rank and divided by 100 before the rank value is added. The king's eg is a plain sum.

I plan to handle the king first, with an explicit test for KingType and an early return, keeping its comment and formula unchanged. For the other five pieces I will use a small local table of four pointers per piece (file-mg, rank-mg, file-eg, rank-eg) and compute the sums once. The table is indexed by (type - PawnType) / 2. That only works if pawn through queen have consecutive even-spaced type codes, probably because a colour bit sits in between. I need to check the piece-type enumeration before relying on it. A plain array indexed by type would waste slots and hide that assumption. I could have kept the switch and factored out only the sums, but I would still need a case per piece to select the tables, so the duplication would remain.

There is one behavioural edge. The old default caught any type that was not pawn through queen and gave it the king formula. Now only KingType gets that formula, and any other value would index past the table. The callers probably pass only real piece types, but I should confirm that. The pawn zeroing on ranks 0 and 7 moves to after the common sum, guarded by type == PawnType. The result is the same, since the old case assigned and then overwrote.

A test should build every entry for every piece type and every square and compare each mg and eg with values recorded from the current code. It must include pawns on the first and last ranks, where both values must be 0, and king squares off the back rank, where the share percentage matters. The file folding for files 4 to 7 mirroring files 3 to 0 should also be covered by the sweep.